When anonymous read-only access is allowed, a browser never asks for a password. An unauthenticated GET of /execute or /ws/execute just returns 404, so someone who knows the administrator credentials has no way to get the prompt from a browser. The administrator-only paths should challenge a request that has no credentials whenever an administrator is configured. There should also be a /login address that always asks for credentials and then returns to a page of this server named by its "to" parameter. Every answer, including refused methods, should carry the server's usual headers. The hand-set switch for program settings must also reach the configuration API.

Today CommandGet works out the access level from the credentials, refuses only alNone with UnauthorizedAnswer, and hands everything else to Answer. A browser sends credentials only after a 401 challenge. When anonymous users get a read-only level, a request without credentials for "/execute", "/ws/execute" or anything under "/ws/config/" therefore never gets a challenge. It gets 404 from the command path, and the configuration API probably refuses it as not administrator. The administrator can't get in from a browser. CommandOther refuses alNone requests the same way and logs the method name whenever the level is not alNone, even for an anonymous request without credentials.

I'll move the level check and routing into a private Dispatch. CommandGet and CommandOther then become thin wrappers that call AddSecurityHeaders on whatever comes back, so 401, 405, redirects and errors all get the same headers. What AddSecurityHeaders sets is defined elsewhere and still needs a look. In Dispatch, a request without authorization gets the challenge when its path needs an administrator, its level is not alAdmin and an administrator actually exists. AdministratorExists checks for a non-empty AdminUser or AdminPasswordHash. Without that check, a setup with no administrator would prompt for credentials nobody can give. I'm keeping HasAuthorization as the trigger rather than re-challenging a read-only user who did authenticate. That user keeps the old fall-through to 404, and a POST keeps the empty answer, which matches the existing test for the reader.

"/login" is the explicit way in. It always challenges when no Authorization header is present, and once credentials arrive it redirects. The target comes from the "to" parameter. I accept it only if it starts with "/" and not "//", contains no backslash and has no control characters; otherwise the redirect goes to "/index.html". This keeps the redirect on this server. A browser would read "//" or a backslash form as another host, and control characters could break the Location header. An empty or missing "to" falls back to the calendar page.

The constructor now takes the whole TWebServerSettings instead of TAccessSettings. It copies Access and passes AllowProgramSettings to TConfigApi, whose constructor now requires that flag. The header gets a forward declaration of TWebServerSettings and the two new private members. Every place that builds a TWebDispatcher, the server and the tests, has to pass the settings object, and those call sites still need checking. The doc comment on CommandGet should describe "/login".

The tests should cover a few cases. An anonymous GET of both command paths returns 401 with the "Basic realm" challenge when an administrator is configured, and no challenge when none is. A reader with credentials still gets 404. "/login" without credentials returns 401. With credentials it redirects to a local "to", and to "/index.html" for "//host", backslash forms, control characters or a missing value. The added headers appear on 401 and 405 answers too. The cross-site command cases being added alongside are a good place to confirm that nothing here changes how refusal depends on Origin or Sec-Fetch-Site.